When the embedded Russian dictionary loads, it skips the loader's checks and uses the packer's MD5 as the fingerprint. It does this once the byte count matches the noted size and the stream ends. But two different byte sequences can have the same size, so a match on size alone does not show that these are the packed bytes. I want the loaded bytes tied to what the packer recorded about their content, so that only those exact bytes skip the checks. Any other bytes should be checked and hashed.

Today LoadCounted loads with ELoadChecks::None and counts the bytes. It then treats them as packed when the count equals digest.Size, when one more read returns nothing, and when the MD5 string has the fingerprint's length. The comment relies on zlib's gzip CRC check. That check only shows the stream agrees with its own trailer, not with what the packer saw, so same-sized other bytes would still count as packed. Hashing them with MD5 at every start would cost the time the counting is meant to save. zlib already computes a CRC-32 while inflating, so I plan to have the packer record the CRC-32 of the inflated data too. TInflatedDigest gains a Crc32 field, and the generated accessor GetEmbeddedRussianDictionaryChunkInflatedCrc32 fills it in RussianDigest. The comparison uses chain.Inflated.FinishedMembersCrc32() against digest.Crc32.

Edge cases matter here. With several gzip members, the reported CRC has to be the CRC of the whole output, combined from the members' CRCs. For a raw zlib stream there is no gzip CRC, and the fixture tests expect FinishedMembersCrc32() to be false there, so such containers fall back to hashing. The comments should now credit the build's dictionary_check rather than the tests. Tests should pin down three cases: a single member, two members joined, and bytes after the dictionary. A damaged dictionary of the same size must still be checked.